The Qt front end can only draw a single screen made of plain labels and buttons, and all of its wiring sits in main. That is not enough for the main window as it really is, for the About screen, or for the tray. The About screen needs a clickable web-site link. Other screens need a drop-down list whose chosen entry goes back to the model, and an invisible box that holds the keyboard focus. Windows have to show, hide and stay on top exactly as the model says, without stealing focus during a warning. A picture label must keep its picture when the model gives it no caption.

Right now the screen window keeps two maps, one for labels and one for buttons. Refresh does everything in one place: it sets the title and calls setWindowFlag for the stays-on-top hint every time, then copies each control's caption, tooltip, enabled, visible, colours and bold into the widgets. Three things go wrong. Every label's text is overwritten even when the label shows a pixmap, so a picture label loses its image. The label font is reassigned on every refresh. And changing the window flag on a shown window can hide it on some platforms, so a topmost change could make a window disappear. Nothing reads the model's visible flag either, so the core cannot show or hide a window through the model. The file also closes and reopens the vespar::qt namespace partway through, which is just clutter.

The new screens need three more widget kinds. For a link I will add a ClickableLabel that goes into the labels map, so it gets the same text, colour and font refresh, and its clicked signal goes through the sink as model_.Click(name). For a list I will use a QComboBox. Its activated signal, which fires only on a user choice, writes the index into the control's selection and then calls Click, all inside the sink so the boundary still handles errors and the program's end. For the focus box I will use a QLineEdit with no frame and a fixed 1×1 size, stored in a generic others map. A widget(name) lookup across all four maps lets subclasses reach any of them.

I will split Refresh into RefreshControls and a virtual ApplyWindowState, because the main window has more window state than caption and topmost, and a subclass can override the window part without copying the control loop. ApplyWindowState sets the title, sets WA_ShowWithoutActivating to follow topmost so a window raised for a warning does not take focus, applies the hint through SetWindowHint, and then shows or hides the window to match model_.visible. SetWindowHint returns early when the flag already matches, so it no longer touches the flags on every refresh. If it does change the flag, it reshows a window that was visible before and got hidden by the change.

The rules for refreshing controls need care. A label's text is replaced only when the caption is non-empty or the label has no pixmap, so an empty caption leaves a picture alone. The font is rebuilt only when its boldness differs. For lists, the model's item list is compared with what the combo box currently shows, and the box is cleared and refilled only when they differ, which keeps the popup stable across refreshes. A QSignalBlocker guards the refill and setCurrentIndex. activated should not fire on programmatic changes anyway, but the blocker makes the rule "the model setting the list is not the user's choice" explicit. The common tooltip, enabled and visible settings move into one helper.

Around this file, the header needs the new declarations, plus model(), Send and the protected hooks. The window also takes the model's name as its object name so it can be found. main's inline boundary and window building move into a FrontEnd class. The About screen colours its link blue and handles #activate. The FrontEnd construction and the ClickableLabel widget itself still need writing.

Tests should cover these points. A label holding a pixmap keeps it after a refresh with an empty caption. Choosing a combo entry sets the selection and fires the click, while a refresh does not. Toggling topmost on a shown window leaves it visible. The model's visible flag shows and hides the window. Clicking a link calls Click for its name.